The player entry screen reads a team's game straight out of the GameStats table. It uses its own query and field-by-field mapping: period goals, opponent goals, periods, overtime, home/visitor and opponent name. Other parts of the program probably read the same row too, each with its own idea of column names and of how Null counts. I want one shared way to read a stored game, with this screen using it. The header it builds must not change: names, per-period scores, totals and scoreboard layout. A game that cannot be found must still give the same error.

Today `PlayerEntry::LoadGame` opens a recordset on `select * from GameStats` plus `GameWhere`, keyed by `gameKey(in_.team, in_.gameNumber)`. It throws `Err::NoCurrentRecord` with "Game %1 of this team could not be found." when the recordset is at eof. Otherwise a local lambda `v` copies about sixteen integer columns into `game_` through `intOrZero`, which turns Null into 0. The header is then built by reading the columns again by name: `number("GoalsPeriod1")` and so on, `rs.textOr("Opponent")`, `isSet(v("HomeTeam"))`, `v("Periods")` and `isSet(v("Overtime"))`. So every column name except GameType and Opponent is read twice in this one function. The mapping from a GameStats row to a game structure probably exists in other places as well.

What's needed is a single reader for a stored game that returns an optional record, living with the other game-store code. `LoadGame` would call it with the database, team and game number, and keep its own error path when nothing comes back. After that, every header value comes from the typed record: goal fields through a `number` lambda that takes an `int16_t`, `r.homeTeam` and `r.overtime` as booleans, `r.periods`, and `r.opponent`. The header can no longer disagree with what went into `game_`, and the literal column names leave this file entirely.

I could keep the per-field copy and only drop the duplicate reads in the header. That would leave this screen with its own private mapping, which is the real problem. Assigning the whole record with `game_ = *stored` is simpler. It has one catch: it replaces every field of `game_`, including `gameNumber`, which the shared reader may not fill from the row. The caption's game text uses `game_.gameNumber`, so I set it back from `in_.gameNumber` right after the assignment. Whether the record also has fields that `game_` used to keep from elsewhere still needs a look.

For Null handling, the old code counted a Null integer as 0 and a Null opponent as empty text. The shared reader has to do the same, or this screen will start showing different scores for rows written by other means. I'm also reducing `intOrZero` here to a call to the recordset's `intOr`, on the assumption that its default is 0. That is worth confirming, since other code in this file still calls `intOrZero`. `HomeTeam` and `Overtime` used to count as set for any nonzero value. The record's booleans must follow the same rule, because the visitor/home swap and the overtime column depend on them. The explicit `rs.close()` goes away, because the recordset now lives and dies inside the reader.

The "Opponent" fallback for an empty visitor or home name stays as it is. So do `Left(..., 30)` on both names, the caption text, and the call to `layOutScoreBoard`. Only the place the inputs come from changes. If the shared reader is new, it needs its header included here. Any other callers that read GameStats by hand could move to it later, though that is not required for this screen.

A test should load a stored game for both a home and a visitor team. It should check that the names, all five period scores per side and the totals land on the right side, that periods and overtime reach the layout, and that the caption and game number text show the requested game. It should also check that a row with Null score columns shows zeros, that an empty opponent becomes "Opponent", and that a missing game still raises `NoCurrentRecord` with the same message.